The drawn counters currently learn where to go from several places at once. A move callback starts the mover's travel, the board drawing compares the game state's counter places with what it last saw to make other counters glide, and the turn passing on clears the note of who moved. Every animation frame also reads its end point from the live game state. This only works if the callbacks arrive in the right order. Instead, each recorded game event should say which counters it placed and where. The mover should travel its move's way, other placed counters should glide, and a new or opened game should put counters in place at once.

Today `CounterTravel` gets its work through three entry points. `Moved` records `mover_` and starts a `MovePath` for that seat. `Follow(int i)` is called by `BoardDrawing::DrawCounters` whenever a counter's place in the state differs from its `drawnPlaces_`; it jumps when travel is disabled and otherwise glides, unless `i` is the mover still travelling. `MoveOver` is called from the turn-passed handler and clears `mover_`. `Jump` is reached through `Draw(true)` on load or when a game is replaced. `Frame` computes each position with `paths_[k].At(ms, ModelPlace(i))`, so every way ends at whatever `state_.Counters` holds at that moment.

The trouble is that the knowledge of which counter moved, and why, is spread across the move callback, the drawing's place diff, and the turn-passed call. If `Draw` sees a changed place before `Moved` has set `mover_`, the mover glides instead of walking its path. Because the end point is read live from the state, a later change to the state also changes where an earlier way ends. The game record's events already carry the places they set. I think the travel should take both the trigger and the destination from the event, not from diffing and polling the state.

So I replace the three entry points with one `Follow(const RecordEvent&)`. For each seat the event placed, it stores the place in a new `targets_` array. It then jumps if travel is disabled or the event starts a game. It runs a `MovePath` from `event.Move()` if the event is a move and the seat is the mover, and it glides otherwise. `Frame` and `Jump` then use `targets_` instead of `ModelPlace`, and both `ModelPlace` and `mover_` go away. `state_` stays, but only for the counter's width and height. The constructor seeds `drawn_` and `targets_` from `state.Counters`. I considered keeping the diff in `BoardDrawing` and only passing the event kind alongside it, but the record event already says exactly which counters it touched, so the diff and `drawnPlaces_` add nothing.

There are edge cases to keep straight. One event can place several counters: only the seat matching `event.seat` on a move walks its path, and the others glide from where they are drawn. A new or opened game jumps every placed counter, even when travel is enabled. If a later event places the mover while it is still travelling, that is now a glide from its drawn point. This matches the old rule that after `MoveOver`, a later place is a side-step. With `MoveOver` gone, I should check that nothing else relied on the old skip. Seats outside 0 to 3 can no longer come in, because the loop is bounded.

Other code has to change with this. `BoardDrawing` loses its travel reference, `drawnPlaces_`, and the `jump` flag, and keeps only the enabling of the counters. In `frmMain`, the separate throw, move, win, turn and replace handlers fold into one `Recorded` handler that passes the last event to announcements and travel. The header comment and declarations need updating too. Tests should pin down a few things. A move walks its path and ends at the event's place even when the state says otherwise. Other placed counters glide. A game-starting event or disabled travel jumps. Unplaced counters stay untouched. Construction starts at the state's places.